A task list is a file anyone can hand over, yet the batch runner executes whatever command text a task has stored. A crafted list can therefore make a run write files anywhere on the machine, not only in the job's result folder. Each task should run only the command built from its own fields and the local de.ini, whatever text the list stores. Nothing should ever be written outside result/. The batch runner's own tests must keep covering the same behaviour under that rule: the list is re-read at each turn, and a stop request ends both the running task and the walk.

Today the fixture's Converting helper builds a bare record. It sets foregroundPath and backgroundPath to the quoted shared clip and puts a ready-made PortraitCommand into commandLine, writing to folder/result/name_tmp.mp4. The stop test swaps in a PacedCommand so the first task runs slowly enough to be stopped. Both tests rely on the runner executing commandLine as stored. Once the runner builds the command from the task's fields, that stored text no longer decides anything. A record with only paths set probably gives the builder too little to make a sensible job, so the tests need records whose fields describe a real conversion.

I'll have Converting take the record from ts::TurnedTask, the same helper the other batch tests now use: a 320x180, 2 s clip turned portrait. I'll also give each task its own copy of the source, named name.mp4, because result names probably follow the source's name and distinct tasks need distinct outputs. std::filesystem::copy_file fails if the target already exists, so each name may be used only once per test. I need the filesystem include for it. One edge case follows from the copies. The "gone" task used folder/gone.mp4 as its missing foreground, but Converting("gone") now creates exactly that file. Its missing path must become a name nothing creates, such as vanished.mp4.

For the stop test there is no paced command to inject any more. The way to get a task that runs for a while is a heavier source: a 1920x1080, 5 s clip turned portrait with outputDuration "00:00:05". I'll let Converting accept an optional source and branch to those sizes when one is given. What the tests should keep pinning is the same as before. Finished rows are skipped, missing sources are reported, a task added mid-walk runs in its turn, and a stop at the first output ends the running task and the rest of the walk.